The consistency check for daily balance aggregates reports one message for every single day that disagrees with the postings, and it identifies accounts only by internal numeric id. When one posting goes wrong, every later cumulative figure for that account is off too, so the output fills with hundreds of near-identical lines that are hard to read and hard to map to real accounts. The check should instead report each affected account once, using its account code where one exists. The message should say how many days are wrong and which day is the first bad one.

Right now CheckAggregates loads every row of balance_days into a map keyed by account and day. It then walks the per-day posting sums in account and day order, keeping running debit and credit totals. Whenever the stored tuple is missing or differs from the recomputed daily and cumulative figures, it pushes a message naming the account id and the day. Any stored rows left over afterwards become "has an aggregate on day ... without postings" messages, again one per day. Because the cumulative columns carry an error forward, one bad day makes every following day for that account fail too. That is the cause of the flood.

I'll collect the failures per account before emitting anything. A map from account id to a pair of first wrong day and count of wrong days does this, filled by a small lambda called mark. mark uses try_emplace seeded with the current day and zero, takes the minimum of the stored and new day, and increments the count. I need the minimum, not just the first day inserted. The leftover stored aggregates without postings are marked after the main loop, so their days may be earlier than a day already recorded. I am merging the two kinds of problem (wrong figures and orphan aggregates) into one message per account. I think that is fine, because both mean the account's daily totals disagree with its postings. Giving the tuple a name, Figures, keeps the comparison readable.

For readable output I need account codes. I'll add a helper that reads id and code from the accounts table into a map. That table probably has those columns, but I should confirm against the schema. If an account id has no row there, which is possible when aggregates are orphaned, the message falls back to "id N", so nothing is silently dropped. The message reads "The daily totals of account X differ from its postings on N day(s), the first D." Days are still printed as the raw numbers stored. Days where both recomputed sums are zero are still skipped, as before.

A test should corrupt one early posting day for an account that has several later days, and expect exactly one problem line naming the code, the full count and the earliest day. A second case should use an aggregate row with no matching postings and an unknown account id, expecting the "id" fallback. Any existing tests that match the old per-day wording will need updating.